Several places check in their own way whether an outside name is one folder entry, and the rules differ. The session key check for shell configuration folders misses format characters that other checks reject. All these checks should follow one rule, so names behave the same everywhere.

In `plan`, a session key is checked by a local `isPlainComponent`. It rejects an empty name, ".", "..", any "/", and control characters. The dock starter generator has its own copy that also rejects format characters such as U+200E. The app bundle check rejects NUL but no other control character, and the icon lookup skips control characters entirely. The copies have drifted apart. I'm moving one definition into PathUtil, whose `appending` this file already uses. I take the strictest of the existing rules, so none of the call sites loses a rejection it has today. Then I delete the local helper here. `staysInside` covers a different case, relative names, and stays as it is.

This changes behaviour in one way. A session key that contains a format character now throws `PlanError::invalidSessionKey` instead of producing a configuration folder. The other callers have to switch to the shared function at the same time. A table test in the PathUtil tests should fix the accepted names ("Mail", ".bashrc", "über") and the rejected ones: empty, ".", "..", slashes, NUL, newline, tab, and a format character. A plan-level test for such a key would probably help as well.